Generating report runs spends too much time laying out text and painting rules. For every text field on every page, the engine measures the string with font metrics to decide whether it fits on one line. The weekly sheet does the same for its activity cells. Yet the same captions, dates and figures repeat on every page of every run. Ruled lines are also painted one at a time, each with its own pen and stroke. I want the one-line decision made much more cheaply, with answers identical to a real measurement, and consecutive rules painted with less overhead. The rendered output must not change.

Today `Report::Engine::emitControl` builds a `QFontMetricsF` for each non-page-count text and calls `horizontalAdvance` to set `oneLine`. The weekly sheet keeps an optional `QFontMetricsF` in `m_activityMetrics` and measures each day's activity text against the control width. In the drawing code, `drawPage` handles each `DisplayItem::Kind::Line` by calling `setPen` with a freshly built pen and then `drawLine`. Runs of grid lines therefore pay for a pen change and a stroke per line. The texts repeat heavily, so most of those measurements redo work that has already been done.

I want one shared helper, `fitsOnOneLine(font, text, width)`, declared next to `reportQFont`, with a process-wide cache keyed by `QFont`. It will have two tiers. The first is a cheap bound: if the character count times the font's `maxWidth()` is no more than the width, and every character is plain Latin, the text fits. Plain Latin here means no control characters, nothing in 0x7F–0x9F, and nothing above 0xFF, because a fallback face or a tab could draw wider than the face's widest advance. Otherwise the helper looks the text up in a per-font hash of measured advances and measures it on a miss. To stop the hash growing without bound across long runs, it is cleared once it reaches 4096 entries.

I prefer this over caching metrics objects per caller, which the weekly sheet already half does, because it shares one cache between the engine and the sheet. It also skips measurement entirely for the common short caption. The week then only needs to keep a `QFont`, so `m_activityMetrics` becomes `m_activityFont`. The engine still builds `QFontMetricsF` itself, but only in the non-wrapping overflow branch that truncates lines. Some edge cases need care. The empty string fits any width that is not negative. A width equal to the advance must count as fitting, matching `<=`. The static cache is not synchronised, which is probably fine if reports are built on one thread, but that needs a look.

For the rules, I'll gather consecutive Line items that share color, pen width and cap style, set the pen once, and call `drawLines`. The marks stay the same; only the number of strokes drops. A test should show that `fitsOnOneLine` agrees with `horizontalAdvance(text) <= width` for widths one under, exactly equal to, and well over the advance. It should cover a serif and a monospace font, plain captions, wide letters like "WWWWWWWWWW", accented Latin, CJK text drawn by fallback, a tab, and an empty string. Each case should run twice so a cached answer is checked as well as a fresh one.